Opening the pack list, describing a pack, locking a path down to a pack, and finding a pack's association with a given host all get slow once there are many packs and hosts. Each host's pack data, its host, its platform associations and what those hold are read from the server one object at a time, so the number of round trips grows with the data. I want each of these to read the data it needs together, a list at a time. What users see must not change: the same counts, overlays, objects shown and associations found.

Today each `VqsModelNodePackAssociation` reads its host in its constructor through `data->GetHostInformation()`. Nodes are created one at a time, so that is one read per node, and it happens even when nobody asks for the host. `GetObjectsShownWith` fetches the four platform associations from the data on every call. `GetDescription` and `PackHasAssociationData` walk a pack's host data and call `HostPackDataHasAssociation` on each entry. That function reads the NT, Unix and Tarsk associations and then checks what each one holds, again one object at a time. The pack view calls `PackHasAssociationData` per item. On top of that, the search for a pack's association with a host is written twice, as `IsForHost` in the spec dialog and `AssociationWithHost` in the model.

The cause is that reads are tied to single objects at places where a whole set is already known. A cache inside the constructor would not help, because each node is built alone. So I make the host lazy. It lives in a `mutable std::optional`, which separates "not read yet" from "read, no host". A static `ReadHostsAhead` fills every unread node in a single `PxVQHostPackData::HostsOf` call. `GetHostInformation` falls back to reading just its own node. The platform associations get the same treatment: they are cached once per node, and `ReadObjectsShownWithAhead` is overridden so peers are filled together. The caches should stay valid because the associations and the host belong to the data object the node wraps.

Callers that know the set read ahead first. `VqsModelNodePack::LockPath` does this for a pack target before `VqsLockPaths`, since every association there will look up its host. The new `FindAssociationWithHost` on the pack does it before comparing OIDs, and it replaces both duplicated helpers, so the dialog and the model call it instead. I keep `m_associations` as the source for these, walking it through a small `NodesOf` helper, rather than going through the `CObList` from `GetPackAssociationNodes`.

For the data checks, `HostPackDataHasAssociation` becomes `DataHoldAssociations` over a vector. It reads all the associations with `AssociationsOf`. Then it calls `PxObject::ReadAttributesAhead` on every non-null NT, Unix and Tarsk association, which matches what the `...HasData` predicates look at. A is left out. After that it evaluates each entry. `PacksHaveAssociationData` gets every pack's data list with `HostPackDataOf` and flattens them, keeping a `packOf` index so each answer maps back to its pack. Null packs simply stay false. `PackHasAssociationData` becomes the single-pack case. `GetDescription` counts with the vector form, and the pack view loads its items together.

There are edge cases. A node with no `Object()` is skipped when reading ahead, so its host stays empty and `GetObjectsShownWith` returns nothing, as it does now. An empty input returns early and makes no read. Everything depends on `HostsOf`, `AssociationsOf` and `HostPackDataOf` returning one result per input in input order. That still needs a look in the proxy layer, because the index loops assume it. `PxVQHostInformationPtr(hosts[index])` has to produce a null pointer for a host that is missing. Once that null is stored in the optional, the node is never re-read, which is the intended behaviour.

Tests should pin down that the description's host count and the view's overlay flag agree with the old per-entry logic. They should cover mixed packs: null, no data, data whose associations hold nothing, and data where only A is set, which must count as false. `FindAssociationWithHost` should return the same node as before, and `nullptr` for a null or unmatched host. A second `GetHostInformation` or `GetObjectsShownWith` on a node should not read again, and reading ahead over many nodes should come down to a single call.